The updater's download writes the installer by truncating whatever file sits at the part name. If a leftover part is hard-linked to another file, that other file gets overwritten too. Also, replacing a text file rewrites it in place, so a crash can leave it half-written. Each attempt should start from a fresh file of its own, and replacements should appear whole or not at all.

Today InstallerPart::create calls open_no_follow with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That refuses a symlink but reuses any regular file already at the name. A hard-linked leftover gets truncated and rewritten through the shared inode. write_file_replacing goes through the same class, so it writes directly over the target. The project already has a part-file writer that creates exclusively inside an open directory and can sync and publish under the final name. I want to build on that rather than keep a parallel class. I will also add a way to let go of a part without deleting it, since a failed download should leave its bytes behind.

The installer part will be created relative to the open update folder. Any regular file already at that name is unlinked first, which is how the next attempt starts over. A link found there is left alone, and the exclusive create then fails on it. Because the part now lives relative to a directory descriptor, hashing needs an openat variant with O_NOFOLLOW. The old path-based hash can share a helper with it. The download routine then returns the synced, closed part instead of a path, and install_update opens the folder once and discards the part on a digest mismatch. Callers translate part-file faults into ordinary errors. The test should hard-link a leftover to another file and check that the other file keeps its old contents while the part holds the new bytes. It should also check that a symlinked part is refused and its target left untouched.